PyLock.unlock() on a thread with no hold taken through PyLock still asks the GenApi lock to unlock. That is wrong while the library itself holds the lock on that thread, for example around an inside-lock callback. Python code then releases the library's hold, and the library's own unlock fails afterwards where nothing can report it. Such calls should raise a PyZtError instead.

Today unlock() looks up this thread's entry in holds() for the lock. If there is none, it checks live() and then calls lock->Unlock() under nogil, leaving GenApi to judge the request. The comment assumes GenApi refuses an unlock from a thread that does not hold the lock. But a thread can legitimately hold the lock without any PyLock hold: the library takes it around an inside-lock callback. Python code running in that callback passes GenApi's check, gives back the library's hold, and the library's later unlock fails outside any Python frame, so the error is lost. Deferring to GenApi cannot tell these two kinds of hold apart, and holds() can, so I raise instead.

In the branch without a hold I keep the live() check, so a dead owner still reports as before. After it I call raise_unlock_without_hold(), which raises PyZtError through raise_pyzt_error. The header comment should also say that unlock() gives back only PyLock holds. A test should call unlock() inside an inside-lock callback and expect PyZtError with the lock still held. It should also call unlock() on a thread with no hold at all, and check that ordinary lock/unlock pairs still work.